When the command-line exec command refuses an image or the image fails at run time, the error is reported differently from the way the script engine now reports its load, compile and run failures. Both cases should name the file first and carry the same structured place information, so every failure reads and is handled the same way.

Today SetupExec handles its two failures in two ways. A refused image is thrown as a plain Rtl::Exception, with options->File glued to the message by string concatenation. A run failure goes through an older RaiseLocated overload that takes the parser, the file and the error along with a boolean. Meanwhile the engine places its load, compile and run errors through TZorbelScriptErrorPlaces, using OfLoad, OfCompile and OfRun. The CLI should use that same place model rather than its own.

I'll raise the refusal as an EZorbelScriptError whose place is just the file, so the file still comes first. For run errors I'll catch by non-const reference, set the place from TZorbelScriptErrorPlaces(nullptr, options->File).OfRun(error), and rethrow it through RaiseLocated. There is no parser here, so nullptr stays, as it does now. The single-argument RaiseLocated forms probably still need checking in the CLI helpers. Tests should check that a refused image and a failing run both print the file name first, with the run error's location intact.